When an archive has a damaged member, such as a zip entry whose checksum no longer matches or a tar entry with a broken header, extraction has to handle it visibly and cleanly. Today that handling is not pinned down: a damaged member might be written anyway, or left half-written in the destination. It should become a per-item failure that is asked about and names the archive. The good members should still come out. Retry should read the member again. Opening a single damaged member for viewing should fail with a message saying it is damaged. No partial file may remain in any of these cases.

The archive service tests already cover how extraction creates its destination, asks before replacing, and says why a failed extraction failed. None of them feeds in an archive that opens fine but holds one bad member. That is the case where a partial write is most likely. The reader only finds the damage while streaming the member's bytes, or when it reaches the member's header, and by then a destination file has probably been opened. I want to fix the expected behaviour before touching the extraction code, and then make that code live up to it.

To get realistic damage I build the archives with the real tools. I make three members: a short first one, a 5000-byte run of 'b' in the middle, and a short third one. The zip is stored uncompressed (zip -0), so the 'b' run sits in the file verbatim. Flipping one byte 100 bytes into it breaks only that member's checksum. For the tar, the second header starts at 1024, because the first member's header and its padded content take 512 bytes each. Offset 150 falls in that header's checksum field. Both archives still list and open, and each fails on exactly the second member, so the test exercises mid-stream failure rather than a refusal to open.

For each archive the test runs a whole extraction and answers skip. It expects the job to end incomplete, with exactly one question of kind itemError. The question's message must contain the archive path followed by ": ", so the user sees which archive the failure is in. The destination must hold exactly a.txt and c.txt. That catches both a damaged file written in full and one left half-written, and it proves the third member still comes out after the failure.

Two more paths need pinning. A retry must really read the member again rather than reuse a cached result. Extracting only b.txt with the answers retry then skip must ask twice and leave the destination empty. The single-member extract used for the viewer must throw, with text containing "b.txt is damaged: ", and must also leave its destination empty. I still need to check that the zip and tar readers surface these errors as per-member failures rather than whole-archive ones, and that a file being written is removed when its member fails.